In the main window, several scheme and page commands look ready but do nothing. Open Web Scheme, Save Web Scheme, Refresh (menu and toolbar), Table Borders, the previous/next page arrows, the Open Scheme button and the previous/next scheme arrows are all dead. A scheme path given on the command line is ignored. A frameset page never gathers its colours. Users should be able to open, save, walk and refresh schemes and pages from these controls, and the Table Borders tick should show the real state. Opening a scheme from the command line should work too.

Today `createMenu` and `createToolBars` build the scheme and page commands but only some of them are connected. `mnuOpenWebScheme`, `mnuSaveWebScheme`, `mnuRefresh` and `mnuViewTableBorders` are added without a `triggered` handler. The toolbar's `tbnRefresh`, `tbnPreviousPage`, `tbnNextPage`, `tbnOpenScheme`, `tbnPreviousScheme` and `tbnNextScheme` are created without a `clicked` handler. They enable and disable correctly, and the command-state rules for schemes and pages are growing alongside this, but clicking them does nothing. In `recogniseCommandLine` the `Scheme` case falls straight through into `Nothing`, so a scheme path passed at start-up is dropped.

The work itself already belongs to the session's page and scheme controllers, so the window should only forward. Open and Save Web Scheme get small member slots, `mnuOpenWebSchemeClick` and `mnuSaveWebSchemeClick`, matching the existing `mnuSaveWebSchemeAsClick`. The Open Scheme button reuses `tbnOpenSchemeClick`. Refresh and the arrows go through lambdas to `m_session.pages()` or `m_session.schemes()`, and the menu and toolbar Refresh share one target. I keep the window thin rather than putting any history or scheme logic in it. That way the session tests can drive the same entry points without a GUI, for example checking that the page arrows stop at the ends of the history.

Table Borders needs more care. It is checkable, so Qt flips its tick before my handler runs, even if the store refuses or decides differently. The click should only ask for the change. After `mnuViewTableBordersClick` I call `mirrorCommandStates(m_session.commandStates())` so the tick always shows the store's answer and never Qt's guess. The command-state rules probably now check borders on either the scheme or the page on show, so the mirror should be enough.

A frameset page carries no page script of its own; its frames do. After `WebBrowser1DocumentComplete` the current script calls `guc()` only in the top window, so nothing is gathered for a frameset. I'll replace it with a recursive walk. It calls `w.guc` wherever that exists and then descends into each of `w.frames`, inside try/catch so a frame that refuses access doesn't stop the walk. `documentHandled` must still be emitted from the callback as before, so anything waiting on it keeps working.

The long inline scripts for the Ctrl-click dispatch in `sendPageCtrlClick` and for the page's own undo in `mnuUndoClick` are plain strings with no need for Qt. I'll move them into engine-level builders, `hostCtrlEventScript` and `hostUndoScript`, and keep only the `fromStdString` conversion here. That probably lets them be checked without a browser, and `sendPageCtrlClick` still reads the same two-element result. While touching the includes, `Cursors.h` now lives under `widgets/`, so that path changes too. The new header comes in from `engine/`.

Tests should pin down the user-facing behaviour. A GUI test should paint a page, save it as a scheme, reopen it and see every colour. It should also cover auto-save when a scheme is left, Save committing the change, and restoring at close. Opening a scheme from the command line and the frameset path belong in it as well. Each action and button should be found by object name and required to be enabled before it is triggered. Session tests should cover the page arrows at both ends and the Table Borders tick following the store.